The simulated desktop treats every notification-area popup menu the same way. Real Windows does not. If the menu's owner is not in the foreground, a click elsewhere or Escape does not close the menu. If a menu opens again before any message has reached the owner of the previous one, it closes as soon as it opens. Because the simulator hides both quirks, tray code can pass its tests and still leave menus stuck open or unable to reopen for users. The simulator should model both behaviours, so that tests catch tray code that ignores them.

Right now SimWindows::TrackPopupMenu records the owner, captions and position, runs the modal loop, and returns whatever ChooseMenuItem picks. It does not consider the foreground window or earlier menus. The windows interface also lacks two things tray code needs to get this right on real Windows: putting the owner in front, and posting a message to it. So I am adding SetForeground and Post to the interface. The Win32 side wraps SetForegroundWindow and PostMessageW. The simulated side queues posted messages and sets the foreground. The hidden application window has no place in the stack, so the simulated SetForeground sets it as foreground directly.

Each PopupMenuRecord gains three flags. ownerInForeground is captured when the menu opens. closedAtOnce is set when no message reached the owner since its previous menu; in that case the chooser is never asked and the result is -1. leftOpen is set when nothing was chosen and the owner was not in front. I track "a message reached it" as one owner HWND that stays awaiting until DispatchMessages processes a message posted to it. Clearing it on Post instead would be wrong: Windows needs the message actually processed, so a message that is posted but still queued must not count. DispatchMessages drains the posted queue first. It sends messages for utility windows to their handlers, in order, and then runs the thread signals. TrayMouse dispatches pending messages before delivering the mouse event, as a real queue would.

The WindowStack tests need to pin down several things. With a foreign window active, the menu is left open. After SetForeground, a second menu closes at once. A posted but undispatched message does not help. Only after dispatch does a menu open normally with its owner in front. Posted messages must reach utility windows in order, and only when dispatched. The SysTray test then checks that two right-clicks, with a foreign window active, both produce proper menus. That test probably fails until the tray code calls these new methods.